Closing the game window (close button, Alt+F4) while the title screen is up does nothing until the player presses a key. The title loop never looks at messages, so the close is ignored. Closing the window during the title screen should quit the game, just as Escape does.

In game_init and in the restart path of game_main, the code calls title_screen() and then checks escape_down(). If Escape is held, it posts the close request and returns 0. The title loop handles no messages, so a close from the window system only lands in the queue. The screen keeps running, and when it returns, only the Escape key state decides whether to quit. The platform layer will keep a flag, plat_close_requested, that is set when the window system asks to close, and title_screen will also exit on it. I add a small helper, quit_wanted(), that is true for Escape or for that flag, and use it at both call sites. That way a close that ended the title screen also stops the game from starting.

I prefer reading the flag over draining the queue here, because the queue belongs to the main loop. game_post_close_request ends up queued a second time, which the test expects: two closes for the CLOSE_WINDOW case. common_reset_windows clears the flag, so repeated runs in tests and the replay tool start clean. A test should check that closing the window at frame 5 ends the title screen after 5 flips with two close requests queued.